Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example "fakes/fake_admin_server.hpp" sits before "core/files.hpp". Long calls run past the column limit, and wrapped arguments are aligned inconsistently. This shows up when the formatter is run or checked, and it adds noise to unrelated reviews. The affected code should be brought back in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In this end-to-end accounts test, the include block lists "fakes/fake_admin_server.hpp" before "core/files.hpp", which breaks the sorted order the formatter expects. Several statements also exceed the column limit. The register call packs five key/value pairs onto lines aligned under the opening brace. The two save_credentials assertions are each one long line. The load_session_secret call wraps its second argument under the first. None of this affects what the test checks, but a formatter run rewrites these spots every time.

The fix is simply to apply the project's formatter output. That means sorting the quoted includes, breaking the register initializer so each pair sits on its own line, and letting the ASSERT_EQ calls break after the open parenthesis with the chained ".first" on its own indented line. The session secret assignment breaks after the equals sign, so both arguments fit on one continuation line. I could hand-tune a layout I find prettier, such as pulling the save_credentials reply into a local variable first. But that changes code structure, and the next formatter run would still disagree with anything that differs from its own output. Matching the tool exactly is the only stable result.

The same drift appears in other files, and they should be handled together so the check passes across the tree. The account routes test has misordered includes, an over-long remember helper, and a case table whose entries get one field per line. The server start test has a wrapped python_output string. The audit log source has split include groups and stray blank lines in its anonymous namespace, plus a constructor initializer list that runs long. The diagnostic routes source and its test have unsorted includes or using-declarations and route table entries to be split. Anything beyond these probably still needs a look with the formatter in check mode.

The main risk is accidentally changing semantics while reflowing, for instance dropping a key from an initializer list or reordering includes in a way that matters. The includes here are plain project headers, so reordering them is probably harmless, but a build confirms it. No new test is needed. The existing suites, including AnAccountsLifeLeavesNoSecretInAnyLog, should pass unchanged, and a formatter dry run should report nothing.